Our test fixtures model items that have not shipped yet with a NULL shipped quantity. The ERP does not write items that way; it records nothing about shipping when an item is taken. The fixtures should describe unshipped items as real ERP rows look, so the tests check real behaviour.

This fixture builds item rows from a VALUES list with columns n, kg, tipo, qtd, qexp, qpeso, pme and exp. Rows 1, 2, 3 and 5 are unshipped (exp 0) and carry NULL in qexp. Row 4 is shipped, with 4 of 5 units. In the items test elsewhere, NULL shipped quantity has meant "shipped quantity unknown: no value". That is a state the ERP probably never produces for a freshly taken item: it leaves the shipping columns alone, so they probably get the column default. Fixtures built on NULL therefore test a case that does not occur and hide the one that does.

For the unshipped rows I set qexp to 0 and leave qpeso, pme and exp as they are. Row 4 stays as it is. That keeps each row's meaning, "nothing shipped yet", while matching real data. The same correction is needed in the other fixtures that insert unshipped items with NULL. Where a test needs exactly the ERP's behaviour, it should insert the item without naming the shipping columns at all. The expectations that depend on these rows should still hold: an unshipped item is valued by its quantity. Tests should confirm that, and that shipped row 4 is still valued by its shipped quantity.